Several Windows tests drive the plug-in's modal dialogs. The set-up driver and the dialog-unit tests each keep their own timers for finding the dialog, answering message boxes and acting as a watchdog. That duplication should end: every test should go through one shared dialog driver, with its existing behaviour unchanged.

This file, like the hostile-host, long-session and folder tests, includes the set-up driver header and keeps each scripted set-up run in a SetupOutcome. The dialog-unit test has its own copy of the same machinery: a FindDialog that enumerates the thread's windows for class #32770, a script timer, a box timer that records message-box titles and text and presses OK, and a 30-second watchdog. I want one driver header that both kinds of test include. The set-up runner should live in it next to a general dialog run, so its result type needs a name that fits alongside the others, ScriptedSetup.

This file needs only a small change. I swap the include for the new driver header and change the type of the outcome variable. The fields it reads, result and dialogSeen, keep their meaning. So the test should still skip when filter 0 opens no dialog, and it should still expect result 0 with no window shown on each of the three tries. Every other caller gets the same rename, and they are the real check that nothing depended on the old header name.